Rendering large pages through the template tag scanner is slower than it needs to be. The scanner looks at every byte one at a time, both outside tags and while collecting tag text, even though only the angle brackets matter. Big pages with few tags pay for that on every render. I want the scan to skip quickly over text that cannot affect the output. The rendered output must stay exactly the same, including how over-long tag text is dropped and how a "<" right at that limit still starts a new tag.

Today `Feed` walks the chunk byte by byte. Outside a tag it only checks for '<'. Inside a tag it appends each byte to `tagText_` one at a time, and when `tagText_.size()` reaches `kTagTextLimit` it clears the text and stops collecting. On '>' it asks `WriteTagBlock` for a block and, if one is written, flushes the pending run plus the block to the sink. The rules are simple, but the cost is one step per byte with per-character appends. I want to jump between the only bytes that matter. Outside a tag I search for the next '<'. Inside a tag I search for the next '<' or '>' and append the bytes in between in one go. Both the cross-chunk state (`collecting_`, `tagText_`) and the way the sink is flushed stay as they are.

The limit is the subtle part. The old loop appends the '<' itself to `tagText_` before the limit test, and only then restarts a tag. So text of limit minus one bytes followed by '<' hits the limit, is dropped, and a new tag still begins. In the new scan I compare only the bytes before the stop character against the remaining room. If they fill it, I drop the text, stop collecting and advance by exactly the room. The '<' search then picks up from there, including a '<' sitting right at that point. Otherwise I append the bytes and handle the stop character. A '>' never counted toward the limit before, and it still does not. A chunk that ends mid-tag just appends what it has, and the limit check still works across chunks because it uses the accumulated size.

I factor the clear-and-start into a small helper, since both paths need it. The existing long-tag test already covers dropping and restarting. I add a case pinning the boundary: "<", then 1023 'x', then "<endsystem>". That case should render with the stop link appended, as it did before.